When a client receives the host's settings, it overwrites its own seat's IP address with the one in the host's block for that seat. That address is the client's own, so the client loses the address it connects to and cannot reconnect. The client should keep that address.

AplicarAjustesRecibidos walks the host's player blocks and copies each into its seat on the client. Right now it copies DireccionIP unconditionally. For remote seats that is fine. For the local seat, the host's block holds this computer's own address. On the client, that seat's DireccionIP holds the host's address, which the client connects to, so overwriting it strands the client. Two other fields in that loop already branch on `local`: ControlJugador is forced to Manual and FichasJugador is made visible. The narrowest fix is to guard the IP copy with `!local` and leave every other field as it is. I won't try swapping in the host's address from somewhere else. The client already has the right value, and keeping it is enough.

The existing test covers the seat mapping. In it, Jugador[3] gets 10.0.0.1 from the host. I'll preset Jugador[4].DireccionIP to a known value and assert it survives. Seat 3 should still get the host's value, which pins down that remote seats keep copying.